On Windows the shell makes its configured windows and web views without any link to the command bridge. Pages cannot reach the shell's commands, and window events such as resize, move, activation, close requests and DPI changes never reach the page. The Win32 run should give every window and web view the bridge for as long as the application lives, as the rest of the shell expects.

Right now `run` posts `run_task` with the bare `Application`, and the task calls `create_configured_windows(*application)`. `make_window` builds each `Window` and its `WebViewHost` from the application and settings alone, so there is nowhere to take a bridge or a desktop listener from. I want one object that owns the run's parts: the bridge, its delivery and the host's facets. `ShellRun::make(application)` builds it, and it can fail, so `run` returns its error before the loop starts. The loop's first task then calls `create_windows()` on it, which hands a `WindowWiring` to `create_configured_windows`. Threading the bridge through `Application` is the other option the code suggests. I'd rather not, because the application record is about windows and errors, not commands, and a separate owner keeps that split clear.

The run object has to outlive every window. `run` releases the pointer to the loop and never frees it, since the process ends through `exit_process`. In tests the order matters: windows hold references into the bridge, so the application, which owns the windows, must be destroyed before the parts. The loop-task tests should build the parts with `ShellRun::make` and pin down that the windows and the single asset preparation still behave as before. `Window`, `make_window` and `WebViewHost` also change to take the wiring and to forward events.